Copying the diary profile (name, unit system and gender) onto the other rows is locked inside a private helper that edits and writes the row in the same step. Nothing else can apply the profile to a loaded row, or read the profile off the profile row, without a database write. Other diary code needs that step, for example when it walks or rebuilds rows in bulk, and tests should check it on its own. The wanted outcome: the profile rules are usable without writing. Propagation keeps its behaviour: one write per row that differs, and the BMR is recomputed when gender changes.

Today `PropagateProfile` walks the table from `MoveFirst`. On the row whose `m_currentRowId` is `kProfileRowId` it copies the name, format and gender into three locals. For every other row it calls `CopyProfileToRow`, an anonymous-namespace helper. That helper compares the row with the profile and returns true early when nothing differs. Otherwise it calls `Edit`, assigns name and format, and, when the gender differs, recomputes `m_dBMR` through `rowMeasures.SetMeasures` with the row's own weight, height, age and activity plus the profile's gender and format. It then returns `Update()`. The comparison and the field rules are the useful part, but they cannot run without a write.

I want to split that helper into two public pieces. A `DiaryProfile` struct holds name, format and gender, and `ProfileOf` builds one from the loaded row. `TakeProfile` applies the profile to the loaded row's fields and reports whether anything changed, without writing anything. `PropagateProfile` then keeps the loop and the write: it calls `Edit() && Update()` only when `TakeProfile` returns true, so the rule of one write per differing row still holds. I prefer this to adding a "don't write" flag on the old helper, because a pure field step fits a read-everything-then-write flow. The header's new `ReadAll` and batched-insert declarations suggest that flow, and a flag would still leave the editing mixed into the rules.

The catch is ordering. `TakeProfile` now changes the field variables before `Edit` is called, where before `Edit` came first. I need to check that `Edit` in the SQLite table class does not reload or clear the fields. The row-loading code is changing too, so I need to confirm that only loading a row resets them. The other edge cases are the same as before. If the profile row is not the first one read, earlier rows are compared against an empty default profile. `rowMeasures` is taken by value and reused across rows. The header comment for `TakeProfile` should say that nothing is written.

Tests should pin down four things. `TakeProfile` returns false and changes nothing on a row that already matches. A name- or format-only difference returns true and leaves `m_nGender` and `m_dBMR` alone. A gender difference updates both. `PropagateProfile` writes only the differing rows and stops with false when an `Update` or a move fails.